Video for Windows capture drivers are not handled properly in the device menu or in the device information window. For a connected "vfw" source the information window shows nothing, because only WDM sources get information lines. Drivers should appear in the menu with a "(VFW)" suffix, listed only up to the first missing driver index. When no such driver exists, the menu should show "no Video for Windows devices detected". The information window for a VFW source should show the driver name, version, capture system, dialog support and overlay support, the same way WDM sources get theirs.

Right now `VideoInfoLines(kind, caption)` returns an empty list for any kind other than "wdm", so a VFW source gets no information at all. Its lines depend on data that the kind and caption alone don't carry: the driver version and the driver capabilities. I'll add `version` and `CAPDRIVERCAPS` parameters with empty defaults, so the existing WDM callers and tests stay unchanged. `showVideoInfo` will pass `capDriverVersion(Vars.DeviceIndex)` and `Vars.DriverCaps`. For VFW it will first refresh the window so the caps are current.

The VFW block follows a fixed order: "Driver:" plus the caption, "Version: " plus the version, a blank line in black, "Capture System: MS-VIDEO", then Yes or No for the source dialog and for the format dialog. The last line is "Support Overlay" in white, or "Overlay not supported" in red (250, 0, 0). A test should pin down every text, the black blank line at index 2, the red last line, and the flip to "Support Overlay" when `fHasOverlay` is set.

For the menu, the test has to control which driver indices exist, so I need a describer hook (`SetCapDriverDescriber`) that the test can set and must reset afterwards. Three cases cover the rules. With no drivers present, the first entry is "no Video for Windows devices detected" with tag "menu". With driver 0 present, the first entry is "Driver 0(VFW)" with tag "vfw". With drivers 0 and 2 present, enumeration stops at the gap, so the separator "-" still follows at index 1.

Other tests are affected too. The chooser test that expects no devices now has to stub every driver as absent. A screen test that used id 0 to mean a driver that does not connect probably needs an index that does not exist, since driver 0 may now resolve to the test pattern.